The startup benchmark can only measure the native Linux builds: it always spawns the app and the bare toolkit program named when it was built, directly. The Windows builds running under Wine cannot be timed the same way, so there is no like-for-like view of how long a Windows build takes to map its first window, or how much memory it peaks at by then. The benchmark should also accept a launcher together with the paths of the two programs, and start both through that launcher. Keeping the same X-server-based measurement keeps the numbers comparable with the native ones.

Right now `main` reads an optional round count and nothing else. `run_once` takes a program path and builds a two-slot argv holding the program and a null terminator. It `posix_spawn`s that path directly, then waits for a MapNotify whose window carries a `_NET_WM_PID` equal to the spawned pid, and reads VmHWM from that pid's status file. The compiled-in `VELMO_APP` and `VELMO_MIN_FRAME` are passed straight into it, once each for warming the file cache and then alternately for each round.

To run a Windows build I need to start Wine's loader with the .exe as its argument. The pid matching keeps working only because the loader becomes the program's process and the pid stays the same. That is worth a comment, since the whole measurement rests on it. A wrapper that forked a child would break matching and memory readings, so I stay with a plain launcher prefix, not a general command line.

I'll add a small `Command` that holds an optional launcher and the program. `run_once` builds a vector argv: the launcher if there is one, then the program, then null. It spawns `argv[0]`, so with a launcher the launcher's path is what gets executed. The `perror` message keeps naming the program, which is what a user would look for. `posix_spawn` does no PATH search, so the launcher has to be given as a path. An empty launcher string means the program runs directly, which keeps the default behaviour unchanged.

On the command line, either zero or one argument keeps the native programs. Exactly four arguments (rounds, launcher, app, min frame) switch both commands to the launcher. Any other count above one prints a usage line and exits with 2, rather than silently ignoring stray arguments. A bare `atoi` on rounds stays as it is. The header comment should document both forms and point at the Wine wrapper script, which is probably where the launcher and the .exe paths get assembled. That script still needs a look to check its argument order matches.

The warm-up runs and the alternating loop only swap the macro for the `Command` values. Medians and the output are unchanged. To check it, I'd run the native form and see the same kind of output as before, and pass a wrong argument count to see the usage line and exit status 2. Under Wine, both programs should be detected by their map events instead of the benchmark waiting forever. That depends on Wine setting `_NET_WM_PID` to the loader's pid, which I should confirm once in a real run.